The EPSNET master takes the first bytes that arrive as the answer to its request. Only their count is checked, not the frame bytes, check sum or stations. On UDP a late or doubled datagram can be taken for the current answer, or one datagram's bytes can finish another. A value split over several read requests can update the tags from parts read at different moments. A broken public file is reported again at every reconnect. Answers should be checked whole before use, and bad ones dropped and counted while the wait goes on. Split values should only update as one consistent set.

Today `TryReadBuf` on UDP reads six header bytes through `TComThread::TryReadBuf` and compares the identifier with `CheckUdpHeader`. It then reads `Count` more bytes the same way. Nothing makes those bytes come from the same datagram. The callers use `ReadData` with a fixed size, and `ServeRequest` hands the bytes straight to `ReadAnswerData`, which only checks the count. Start bytes, both length bytes, the check sum and the station bytes are never looked at. So one stale answer from a timed-out request can shift every later read by one. On a stream, leftover junk ends up as data in the tags.

The cause is that reading and judging are separate steps. My fix is to read an answer and check it whole before any byte is used, and to keep waiting until the deadline when something fails. On UDP, `TryReadBuf` will take one whole datagram from `FSocket->RecvDatagram` into a buffer big enough for any datagram. It then checks three things: the identifier, that the header length matches what arrived (allowing the single pad byte an odd total gets), and that the frame fits `Count`. The new `ReadAnswer` splits by line. The datagram path loops under a `QDeadlineTimer`, using `CheckUdpAnswer` and dropping any datagram that fails. The stream path asks `ScanForAnswer` where a valid frame starts. It reads only the bytes still missing for one frame, so the next request's answer is never pulled off the line. I could have kept `ReadData` and added checks after it. But then a rejected answer would mean a failed pass, and the real answer, which may arrive a moment later, would be lost.

Drops need to be seen without flooding the log. `NoteDroppedAnswer` adds to `FDroppedAnswers` (and to `FCRCFails` for check-sum failures). It logs only the first drop of a run, using the familiar `InvalidMESIText` for an answer to another frame. `NoteAnswerTaken` reports how many were dropped when the run was longer than one. `Handshake` should `Purge()` first, so that a late answer from the last connection cannot pass for the greeting, and it waits for the connect answer through `AwaitConnectAnswer`.

For split values, `ServeRequest` keeps the old behaviour when `PartCount <= 1`. Otherwise `StagePart` holds copies of parts 0 to PartCount-1 in order. A part that does not follow the ones held clears them, so the group is read whole at its next turn. A final read of part 0, the one where `PartIndex` equals `PartCount`, confirms the set. Only if its data is unchanged does the whole set go to the tag list, under `TEpsnetTagListLock` so readers never see half an update. `DoReceive` is then called once for the group instead of once per part. A reload of the public file must clear `FStaged`.

`DoTCPConnect` currently lets `LoadFromString` fail inside the connect. I will wrap it in `LoadPubText`, which catches the exception. It logs the file's `LoadWarnings` only when they differ from those last reported, and logs a failure only when it is new. On failure the text is cleared so the file is fetched again at the next connection.

Edge cases to watch are a deadline that runs out between datagrams, a stream read that returns fewer bytes than asked (which ends the wait), and a partial frame kept across iterations by `FStream.remove(0, scan.Start)`. I also need to remember that `Frame` is a view into `FDatagram` or `FStream`, valid only until the next read. Tests should pin down several cases: a wrong-identifier datagram followed by the right one within the timeout, accepted and counted as one drop; an odd frame with its pad byte accepted and a datagram one byte off rejected; junk ahead of a valid frame on a stream skipped without reading past the frame; a bad check sum counted as a CRC failure; a changed confirming part 0 leaving the tags untouched; and a bad public file logged once across repeated connects.